The settlement form (TF_Nzjs) paints its date label and warning note a fixed dark red through inline style sheets. Across the app, warning and note text uses a mix of hard-coded colours that ignore the active skin and can clash or become unreadable. Warning text should follow the current skin like everything else.

Right now TF_Nzjs sets "color: #c00000;" directly on the `ldate` label and on the `warning` label. Other forms pick their own reds and blues: "red", "#b03a2e", "#c00000", "#1d4f91", "#0000c0". So the same meaning gets several shades, and none of it reacts when the skin changes. Inline colour on a widget beats the application palette, so a dark skin keeps the dark red on a dark background. I'm replacing both calls with `Skins::setTone(widget, Skins::Tone::Warning)` and including "skins.h". That way the skin decides the colour and the form only states what the text means.

The other forms get the same treatment, with Note, Link and Hint tones where the colour meant something else. Where a style sheet also sets bold or an underline, I keep that part and drop only the colour. It is probably worth checking that setTone does not depend on the widget's style sheet, so those remaining rules don't override the tone. A test should check that `ldate` and `warning` end up with the skin's warning colour, and that switching skins changes it.